The sample-generation fuzz harness still expects generateSampleImage to report failure through the global compiler output pane. The script compiler now returns its result and error message directly. The harness must follow the new API so that it builds and keeps checking that a failed generation leaves no image and gives a non-empty message.

Right now the harness clears the global output with resetCompilerOutput. It fills a ScriptImage passed in by reference and treats a false return as failure. It then checks that the image is empty and that lastCompilerOutput() is not empty. The compiler entry points now hand back a build value that holds the image, a built flag and a diagnostic, the same way compileScript already does in the other harness, the toolchain bench and the console tool. So the reset and the global read no longer fit. I take the result by value, bind a reference to its image so the rest of the harness keeps using image unchanged, and branch on build.built.

The failure check keeps its meaning. The image must have a null bytes pointer and zero length, and the diagnostic's message string must not be empty. On success the row-size checks stay as they are. The sampleDelayCount check stays in front of generation, unchanged. A fuzzer that fails to build or fails this check gets noticed quickly. The other harness is the model for the form.